The setup window stops tracking settings once it is open. If "Always open in advanced mode" is switched in the preferences, or the brick changes because the user picks the virtual brick or the port search keeps another tower, the window keeps its old menu ticks and width and its Run/Stop keys. Those keys are refreshed only after the preferences dialog closes, and only from this window. The window should follow every such change while it is open. It should open as the advanced-mode setting says until the user widens or narrows it, and that chosen width should carry over to the next window.

Today frmMain reads loose fields on AppState. In Form_Load, mAdvancedOn comes from ShowAdvanced and the "always" state comes from AdvancedAlways. mnuAdvanced_Click writes ShowAdvanced itself. mnuAdvAllwaise_Click flips mAlwaysOn and AdvancedAlways, enables or disables mnuAdvanced, widens the window when needed, and saves through SettingsKeys::SaveAdvancedMode. The virtual-brick keys are re-evaluated only in mnuPref_Click, right after ShowPreferences returns. Nothing else reaches an open window.

That is the cause. The window learns about a change only when the change goes through this window's own menus. A preference changed in the dialog, ChooseVirtualBrick, or the port search settling on a tower never tells the window. The menus and keys go stale until it is reopened.

I want one source for these values, the Config on App(). It emits Changed with a SettingId, and frmMain connects to that in its constructor. A new SettingChanged dispatches AdvancedMode to a new ShowAdvancedMode, and VirtualBrick and ComPort to ShowBrickKeys. The call to ShowBrickKeys in mnuPref_Click then goes away. I could keep adding refresh calls at each place that changes a setting, which is what mnuPref_Click already does. But that misses callers I don't know about and has to be repeated in every window. mnuAdvAllwaise_Click becomes a plain toggle of Setting::AdvancedMode, so the menu click and an outside change take the same path through ShowAdvancedMode. The save of AdvancedMode probably moves into Config too, and the Preferences/AdvancedMode assertion in the existing test has to keep passing once I drop SettingsKeys::SaveAdvancedMode here. The width the user chooses goes through SetAdvancedShown from mnuAdvanced_Click, and Form_Load reads it back with AdvancedShown(*a.Config), so it can outlast the window.

The edge cases are in ShowAdvancedMode. Turning the setting on while the window is narrow has to widen it, which I do by calling mnuAdvanced_Click, and that also records the shown state. Turning it off must not narrow the window. It only re-enables mnuAdvanced and unticks mnuAdvAllwaise, and the width stays full. For the brick keys, two conditions must agree. The test sets the port on the fake brick to the virtual-brick number and also changes the setting, and the keys must appear or vanish on the Config signal alone, with no dialog involved. I also need to check the other writers of these AppState fields, and any other listener that depended on mnuPref_Click's explicit refresh.

Other code changes with this. Tests that assigned App().ShowAdvanced, AdvancedAlways or ComPortNumber move to SetAdvancedShown, Config::Set and Config::SetForRun. SetForRun is probably a value for this run only, not stored. ConfirmDownload on InitParams becomes a setter, so setConfirmDownload(0) replaces the assignment in the virtual-brick fixture and in the download tests. The main window's GetInitParams test now reads through Config as well.

The tests should pin down several things. One test opens the window with Preferences/AdvancedMode stored as True and expects full width, mnuAdvAllwaise ticked and mnuAdvanced disabled. It then opens again with nothing stored and expects the narrow width. It toggles the setting on the open window and checks the width and both menus each time. Finally it narrows with mnuAdvanced_Click, drops the window, and checks that the next one opens narrow. A second test starts with a window showing no keys. It chooses the virtual brick and expects cmdRun and cmdStop visible, then sets the ComPort to 2 and expects both hidden again.